The calculator's window hub still tracks its window with a hand-written QPointer and its own show/raise/activate steps. It should use the same single-instance handling as the other hub windows. Closing the calculator must still only hide it, so entered figures survive reopening.

Today `calculator()` lazily creates a `frmTest` into a `QPointer` and never sets `WA_DeleteOnClose`, so closing only hides it. `showCalculator` repeats the show/raise/activate steps that `bringForward` in WindowHub.h already does. The other hubs (main, catalogue, history, entry) are moving to `SingleWindow`, and the `live()` helper with its `QPointer` include leaves the header. The calculator should follow the same pattern so no hub keeps its own version.

I choose `SingleWindow<frmTest>` with `HideOnClose` rather than the default. The default would probably destroy the window on close and lose the figures, which the calculator must keep. `showCalculator` becomes `bringForward(g_calculator.obtain())`. `calculatorSetTxtValue` calls `obtain()` so it still works before the window has ever been shown; I should check that `obtain()` does not show the window by itself. A test should pin down three things. Repeated `showCalculator` calls show the same window. A close followed by a reopen keeps the values set through `calculatorSetTxtValue`. Setting values before any show creates the window but leaves it hidden.